The document class carries too much. Along with the file's bytes and its image, it directly exposes the tracer's fixed registers, breakpoints, trace aborting and EIP display, and it also drives the reference-scan and symbol-loader threads itself. That makes it hard to follow and hard to change. We want the trace session and the worker threads to be separate parts that the document owns and hands out. Callers, whether the desktop listing, the command-line tool, the benchmarks or the tests, should reach those parts through the document. The program should behave exactly as it does today.

Today the test file for the fixed-registers dialog reaches the tracer state straight off the document. It calls f.doc().regs() to read or change EAX, EFLAGS, EDI and the fixed8/fixed16/fixed32 marks, and f.doc().abortTrace() from a single-shot timer to stop a continuous F5 trace. Other callers do the same. The listing view calls doc_.regs().isBreakPoint, doc_.abortTrace, doc_.showEip and doc_.toggleBreakpoint. The CLI trace command calls setupTracerEntryPoint, setupTracerTlsCallback and tracePoint on the document. The scan helper calls startReferenceScan and waitReferenceScan on it, and the benchmark calls waitReferenceScan. The document header currently pulls in the scanner, symbol loader, fixed-regs and trace-vis headers and holds the loader threads itself.

The need is structural. TDocument is becoming the place where everything lives. The tracer, with its registers, breakpoints, abort and EIP display, and the background workers, with the reference scan and map/def loading, are separate concerns. I'm grouping them into a trace session reached through trace() and a worker set reached through workers(). The document keeps the bytes, image, stores and an observer list that the parts and the project commands use to report changes. The bare saveProject std::function member also becomes a setter, setProjectSaver, for the close question.

I could keep thin forwarding methods on TDocument, such as regs() calling trace().regs(), so that callers don't change. I'd rather not. Forwarders would leave the document's surface as wide as before and hide the new boundary. So every caller names the part: doc.trace().regs(), doc.trace().abortTrace(), doc.workers().waitReferenceScan(). That means touching the listing view, the CLI trace and project-load code, the benchmark, and these dialog tests. Other users of the old methods, such as the main frame, the dump windows and the project save/load, probably need the same update. The compiler will find them once the old members are gone.

In these tests, the points that matter are that TFixedRegs is returned by reference and that abortTrace still works from a timer during a running trace. The dialog writes into the trace session's registers. The tests take a TFixedRegs& and check that typed values, button presses and flag-box clicks land there, so trace().regs() must give a reference to the same live object the dialog edits, not a copy. FollowsTheTracer relies on abortTrace being callable from the event loop while F5 runs, so the abort has to stay reachable and re-entrant through the new accessor.

No test needs to change its meaning. The dialog tests should still pin down the same things as before: the displayed edits match the registers, typed values reach the registers, the fixed marks survive SaveProject, and the window follows stepping and stops where an aborted trace stopped. They now read that state through trace(). Passing unchanged is the proof that the split kept the behaviour.